The login form makes start-up slower by laying out the long privacy policy/terms text at launch, though most users never open it. The text should be prepared only when someone first opens the privacy policy panel, and should read exactly as it does now.

Today PrivacyPolicyTextClick only centres PanelPrivacyPolicy in the form and shows it. The text in ui.Memo is probably filled in when the form is built, so its full layout cost is paid at start-up for a panel that is rarely opened. I'll have the click handler fill the memo the first time, reading the terms from a resource as UTF-8 with setPlainText. I'll guard on the memo's document being empty rather than adding a flag. That way later clicks don't reload the text, and if the resource fails to open, the next click tries again instead of leaving a blank panel for good. This matches the lazy coin icons on the dashboard. Doing it on a timer after start would still spend the time for users who never look, so I prefer loading on the click.

Whatever fills the memo at start-up now still needs a look. It has to stop doing so, and the text must be registered as the terms resource, or the check on an empty document never fires. A test should pin down three things: the memo is empty after the form is constructed, it holds the terms text after the privacy link is clicked, and clicking again keeps the same content.